The relay's pipe protocol vocabulary is spread as string literals through several files: command names, the "~" separator, the relay_connected messages, the frame header size and the magic number. Both sides must agree byte for byte, so a typo or a one-sided edit silently breaks the link. Every end should take these from one shared definition.

CommandSender::getName returns hard-coded "play", "stop", "start_listen" and "stop_listen". formatMessage joins the name and std::to_string(timeMs) with a literal "~". The relay parses these same words and separator in its own code. The same tokens are repeated in the processor destructor, RelayLinkSupervisor::announceFormat and QvProcessConnection. A frameHeaderSize of 8 is defined locally in two places. Nothing ties the two ends of the pipe together except careful copying. I am moving all of it into one shared header that both processes include. CommandSender takes the names and the separator from there, and the relay-side senders and parsers do the same. I am not wrapping the format in a function, because the literal strings are the real contract between the two processes.

The wire bytes must not change. Each constant has to hold exactly the text it replaces, with lowercase and underscores intact, and the magic number and header size stay the same. Because the constants are plain const char*, formatMessage must start from a juce::String before any + so the pointers are not added together. It already does this through juce::String(getName(command)). The fallback return "" for an unknown command stays. The SharedAudioRegion include paths move to the shared folder as well. A test should check that formatMessage(Command::startListen, 1.5) still yields "start_listen~1.500000", and that each getName value matches what the relay's parser accepts.